When I choose File › Open, the dialog doesn't start where my last model came from, so I have to browse back each time. Also, alert boxes can mangle file names that look like markup. The open dialog should start in the folder of the most recent model, and alerts should show text exactly as written.

Right now menuFileOpen builds a QFileDialog with a .kmf name filter and window modality, but never sets a directory. It starts wherever Qt chooses by default, even though the controller already keeps m_recentFiles, which knows the last opened model. The simplest useful starting point is the parent folder of the first entry in m_recentFiles->files(). I use QFileInfo(...).path() so I don't have to split the path by hand. If the list is empty, I leave the dialog alone. I'm not adding a separate "last directory" setting, because the recent list already holds that information. One edge case: the first recent entry may point to a folder that no longer exists. The recent menu only drops missing entries when it is about to show, so how the dialog handles a missing directory still needs checking.

In alert, QMessageBox uses Qt::AutoText by default. That means a message containing a file name with angle brackets could be read as rich text. Setting the box to Qt::PlainText shows names literally. I should check that no caller of alert relies on markup. A test should confirm two things: the dialog opens in the most recent model's folder, and the alert shows a name with angle brackets literally.